Saving a catchment's results writes only RFC 4180 CSV. A spreadsheet on a Russian desktop expects semicolons and decimal commas, so it opens that file poorly. The save dialog should offer that spreadsheet kind of CSV as a second file type and write it when the user picks it. It should also remember which type was chosen last time.

Today FileDialogs::resultsFileName returns only a name, and QtFileDialogs offers the single "CSV (*.csv)" filter. ResultsWindow::saveResults then writes csvHeader() plus csvRecord() in the one fixed format. Both CSV kinds use ".csv", so the suffix cannot tell them apart. When the dialog is reopened, makeExportDialog picks its filter from the last name's suffix, so it would always settle on the last one. I'll have the seam return a choice: the file name plus the dialect. The remembered state will keep the selected filter next to the name. makeExportDialog will prefer that filter when it is still among the filters, and otherwise fall back to the suffix match.

This fake file dialog in the tests must override the new method. It needs a settable dialect that defaults to RFC 4180, so existing tests keep their behaviour and new ones can choose the spreadsheet kind. A cancel still gives an empty name. The other test double must follow the same change. A test should check that choosing the spreadsheet dialect writes semicolon-separated output with decimal commas.